When each file takes the picture from its own folder, every folder's prepared (scaled) copy of that picture stays in the temporary workspace until the whole run ends. On a library of thousands of albums, thousands of copies pile up on disk at once, even though each one is only needed while that folder's files are being tagged. A folder's copy should be let go as soon as the last file from that folder in the list is done. It must stay while any of that folder's files are still to come, even when other folders' files come in between.

Today `TCoverSource` keeps a `folders_` map from a folder key to a `TCover`. `ForFolderOf` turns the file's parent folder into a key (absolute and lexically normalised, or the plain folder if `absolute` fails). It prepares the cover once, and every later file of that folder reuses the entry. Nothing ever drops an entry or its workspace file, so all scaled copies live until the workspace itself goes away at the end. The cause is simply that the source has no idea when a folder is finished. The list can interleave folders, so "the folder changed since the previous file" is not a safe signal. The test already has B's file sitting between A's files.

So I let the source know the list up front. The constructor gets `Count`, walks `host_.EntryPath(i)` and records, for each folder key, the index of its last entry. Then `RunBatch` calls a new `Done(Current, Path)` for every entry it finishes, after the tagger is closed and before the host gets to process events. When the index is the recorded last one for that folder, the copy is removed. This is cheaper and more exact than reference counting or an LRU limit. We know the whole list, so one map of last indices answers the question directly. The key computation must be identical in the constructor, `ForFolderOf` and `Done`, so I pull it into a static `FolderKey` instead of keeping it inline in `ForFolderOf`. If I skip that, a path spelled differently would never match and its copy would never be freed. When `FolderCoverNames` is empty, the constructor and `Done` both do nothing, so run-wide pictures are untouched.

The copy is removed through the workspace only when the report says the picture was scaled. An unscaled cover's file is presumably the folder's own picture, and that must never be deleted. As a second guard, the workspace gets a `Remove` that only deletes files directly inside its private folder and ignores errors. I keep the map entry rather than erasing it. I clear its `File` and set an `Error` saying the cover was let go after the folder's last file. If a later entry ever asked for that folder again, it would get a clear error instead of quietly preparing the copy a second time or pointing at a deleted file. With correct last indices that should not happen. If the folder had no entry in `folders_` (for example it was never reached), there is nothing to free.

Other edge cases: an entry that fails should still count as done for its folder. Otherwise a folder whose last file errors would keep its copy. I need to check that every path through the loop that finishes an entry actually reaches the `Done` call. A stop request after an entry leaves the remaining copies to the workspace destructor, which is fine. The entry paths from `EntryPath` must be the same paths the loop later passes to `Done`. I should confirm that, since the lookup depends on it.

The test should pin down timing, not just the end state. Hooking the host's events callback after each file, I record whether A's prepared copy exists. It must still be there after A's first file and after B's file, gone after A's last file, and stay gone for the rest of the run. The existing statuses and reasons must still come out the same.